On the Clients page of the Settings sheet, just selecting a client in the list and pressing OK makes that client the one Get File uses. This silently overwrites FTPClient. Looking at or editing a client should never change which one Get File uses. The page should open with the client in use selected, and should show which client is in use. Only an explicit "Use for Get File" action should switch it.

Today ClientsPageModel::OnOK takes the list's selection. It writes that selected client, or the first listed when nothing is selected, as FTPClient. So any click in the list before OK changes the active client. The sheet test I'm adding pins the user-visible contract. With FTPClient=lftp and FileZilla listed first, the list opens with lftp current. Selecting row 0 leaves the "activeClient" label at "Used for Get File: lftp", and OK keeps lftp. Then, after selecting FileZilla and clicking "useForGetFile", the label reads FileZilla, that item is shown bold, and OK writes FileZilla.

I'll keep a chosen name in the model. It starts at the active client if that client is listed, otherwise it is empty. It changes only through UseForGetFile, which ignores names that aren't listed, and it clears when that client is deleted. OnOK loses its parameter and writes the chosen name. It falls back to the first listed client so Get File still has one, and writes empty when the list is empty. I could have kept passing the selection into OnOK and compared it against some flag, but tying OK to the selection is the very bug. The model test therefore switches to UseForGetFile and Show. The Qt page probably still needs wiring for the label, the bold font, the button and the initial selection, and I need to check that.